In amount ("E") fields, what the user types is read by the program's plain reading of its own amount form. Italian users type "1.470,00", and that reading can take it as a different sum, such as 1.47, with no warning. The wanted behaviour is that amounts are read the way people write them. Dots or spaces grouping thousands work, and a comma or a dot marks the decimals. A value that cannot be read, or that is ambiguous, is refused with a message in Italian that quotes the text as typed, so that no wrong figure is ever stored silently.

Today an "E" field goes through outOfRange, which reads the text with Money::fromLeadingText. It only asks whether the result fits in 64-bit cents, using wholeNumberRange(FieldType::Long, 8). No other check is made, so a thousands-grouped entry that the plain reading takes for another amount is accepted as it is. I want a separate reader for typed amounts. It returns an amount or a refusal: the amount when the text reads cleanly, nothing for empty text, and a refusal that begins with the typed text in quotes.

The ambiguous cases need care. I want to refuse "1.470" and "0.470" outright as unclear, and not guess whether the dot groups thousands. A single separator with at most two digits after it is a decimal mark, in either style: "12.5", "12,5", ",5" and "12,". Mixed or repeated separators must group in threes, so "1.47,00", "1.2345,00", "1.234.56" and "1,234.5" are refused. "1.234.567" is accepted as thousands. More than two decimals, stray signs ("12-", "-") and repeated commas are refused. I also add a digit cap, so "1.000.000.000.000.000" is refused for too many digits.

In Valida I send Euro fields to their own check before outOfRange, and remove the Euro branch from outOfRange. The check reads with a generous digit count, so a long amount is read whole and then refused by the column's range, with the largest allowed amount quoted. When the plain reading would take the text for a different amount, the field is written back in plainText form. This keeps the rest of the program unchanged. In the Money tests I add a data-driven table. For each input it pins the cents read (or "none"), a fragment of the refusal, that a refusal is present only when expected, and the quoted-text prefix.